The prime commands of the command-line tool fall short in three ways. The interval command always prints the whole list of primes, even when a user only wants to know how many there are. A badly formed or out-of-range number is refused with only "Invalid input", with no word on which numbers the chosen method accepts. The help text still calls the exact method slow trial division. I want an interval option `--count` that prints only the closing count line. A refused number should explain the accepted range, and suggest `--probabilistic` when that method would take the number. The help should describe `--exact` as giving proven verdicts.

Right now `runNumbers` sets the word count with a bare `exact ? 2 : 65` and picks a text capacity from the method. It passes that capacity to `cliReadPrimeNumber`, and on failure returns `cliReportError()`. `runFactors` does the same with a literal 2 and `CLI_PRIME_TEXT_SHORT`. The reader knows only a capacity, not what the number is for. So when a user writes a 45-digit number without `--probabilistic`, all the reader can say is "Invalid input". It cannot say that the exact method stops below 2^128 or that the probabilistic method would accept the number. The interval op also has no way to skip the list.

I am changing the reader's contract so that it takes a use, one of Exact, Probabilistic or Factors, instead of a capacity. From the use it can work out the capacity, the word count and a reason line in English or German. It prints the error itself, so the callers just return `CLI_EXIT_FAILED`. `cliReadPrimeCount` gets the same treatment: it prints its own message and its callers stop calling `cliReportError()`. I considered keeping the capacity parameter and adding a separate reason argument. But then every caller would have to assemble method-specific text, and the range would come from two places. A single enum keeps the range, the capacity and the wording together in one place. The word counts move into named constants, `CLI_PRIME_WORDS_EXACT` and `CLI_PRIME_WORDS_PROBABILISTIC`, so that `runNumbers`, `runFactors` and the reason text agree. The fixed array in `runFactors` is sized by that constant too.

For counting, the worker gains `PRIME_OP_COUNT`. It walks the interval exactly as `PRIME_OP_INTERVAL` does but emits only the count line. In `runNumbers` the interval branch chooses between the two ops based on `args.has("count")`. The option needs its own spec. I can't add `count` to `kNumberArgs`, because that list is shared with next and test, where a count means nothing; those commands should reject it. I can't reuse `kDivisorArgs` either, because it lacks `exact` and `probabilistic`. So I add a `kIntervalArgs` that is `kNumberArgs` plus `count`, and `argSpec` checks for `Kind::Interval` first. The help text gets a `--count` line for the interval page only, and the `--exact` line drops the trial-division and 10^20 wording.

Edge cases matter here. The reader now sets and restores `mp_int_words` around its own parse. That matters for the fallback check, which reparses at 65 words to decide whether to suggest `--probabilistic`: the caller's word setting must survive that. `mp_error` still has to be left clear on every path. The default interval size of 100 and the blank-size handling of `cliReadPrimeCount` stay as they are. `--count` combined with `--probabilistic` should just count at 65 words. Zero is still refused, and for factors the range text should use the factors wording, not the exact-method wording, even though both use two words.

Elsewhere, the reader's header comment needs rewriting to describe the new contract and the second line on standard error. The worker header needs the count op documented and its "trial division" wording replaced. Probably the top-level help or the option parser needs a look too, so that its descriptions of the limits match.

Tests should pin down several things. The interval command with `--count` should print only a line like "Number of prime numbers: 4", with no list. `--count` should be refused on next and test. A number at or above 2^128 without `--probabilistic` should give "Invalid input" followed by the exact-method range and the hint. The same input with `--probabilistic` should be accepted. A refused factor argument should carry the factors wording. The German texts should appear when the German language is set. Finally, the exit status on every refusal should be the failure code.